The dialog's tests, like the rest of the reverse-calculation and report code, do not follow one consistent layout. Many lines run well past the width the project otherwise keeps to. Access specifiers sit flush with the class keyword. Some loops and one-line functions are crammed onto a single line, and aligned test tables have drifted out of their columns. This makes reviews noisy and side-by-side reading awkward. I want these sources brought into the project's standard formatting throughout, with no change at all to behaviour or test meaning, so that later edits show only real changes.

The test file for cRayleighReverseDlg is correct, but its layout follows no single rule. Several EXPECT_NEAR calls with their streamed failure messages run far wider than the rest of the project. The rows of the EveryPairSolvesForTheThirdRow cases table carry whole expressions such as MbiFromBuildup(BuildupFromSizeAndSchedule(60000, 20, p, pm)) on one long line. The protected: and private: labels in RayleighReverseDlgTest start at column zero. The range-for in the IsNumberText test keeps its EXPECT_EQ on the same line as the loop header. The IsNumberText cases table is meant to be read as a grid, but its columns no longer line up because some entries are longer than others.

This is one pass of a layout cleanup, not a fix. The same rules are being applied to the neighbouring test files and to the dialog's implementation. There, one-line helpers such as IsBlank and IsDigit, GetOutputText and GetOriginalText, and the single-line switch cases in OnCalculate get the same treatment. I will let the formatter produce the result instead of wrapping by hand. Hand edits would bring their own inconsistencies, and the next run of the tool would undo them anyway. The rules I rely on are a fixed column limit, access specifiers indented two spaces inside the class, loop and if bodies moved to their own line once the line is too long, and short function bodies outside a class not kept on one line.

A few spots need checking after the tool runs. Streamed gtest messages, such as the << c.modify << "/" << c.fixed tails and the explanatory strings, should wrap onto a continuation line with the whole << chain moved together. Any message string literal that is split across lines needs a check that its text is unchanged. The std::pair table of IsNumberText cases should stay a grid with re-aligned columns, not collapse to one entry per line. The MbiLevelText table in the sibling test does switch to one entry per line, and I accept whichever shape the formatter picks. The moves array in ClickingTheFixedRowAsModifyMovesTheFixedRow should end up with its braces aligned under the opening brace. Trailing comments in the ComputeMbi table should stay aligned after their column shifts.

I will not reorder anything, rename anything or touch numeric literals and tolerances. The 1e-9, 1e-2 and 1e-6 bounds, the "100000.0000000" expected text and every row of the cases tables must stay exactly as they are. It is tempting to tidy long expressions by pulling them into local variables. I will skip that, because it is a semantic edit hidden inside a layout change and makes the review harder to trust.

Other files have to move in the same step so that the codebase is uniform. These are the productivity and MBI tests, the report tests and the dialog source. Otherwise the next person to touch any of them gets an unrelated reformat mixed into their work. Whether a formatter configuration and a check already exist in the project, and whether they enforce this, still needs a look. If they do not, the cleanup will drift again.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and pass unchanged in meaning. A second run of the formatter should produce no further edits. Reading the result side by side with the old text should show only whitespace and line breaks, with every token in the same order.